When the unit falls silent or the port is reopened, whatever then answers is accepted if register 1000 passes the type check. A device that reports model code 0 can therefore be taken for the unit that was on line before, even when that unit had a real code. Such a unit should be refused unless the original also reported 0, so that a different device is never mistaken for the original.

Today CheckUnit reads register 1000 directly, sets readOk from the read, takes the code from fVal and passes the unit when the read succeeds and Check121 accepts it under mask 0xFFFF. A failed read refuses the unit. Nothing distinguishes a first connection from taking a unit back after a silence or a reopen, so a code of 0 passes if Check121 lets it through. My aim is to remember the model code of the unit taken on line and compare against it when taking back.

I'll add a member, m_checkedCode, starting at 0. On a passing first check, meaning m_session.TakingBack() is false, I store the code. When taking back, I refuse a code of 0 only if the stored code is non-zero. I don't compare codes in general, because the task is only about the zero case and I don't want to refuse units that change code for other reasons. A refused unit still gets UnitTypeMessage(code). Tests should cover four cases: code 0 taken back after a non-zero code is refused; code 0 taken back after 0 passes; a non-zero code taken back is unaffected; a failed read is still refused. The header comment on CheckUnit also needs updating.